Two end-to-end tests are weaker than they look. The oversize-mail SMTP test is meant to keep resending only while the server is not yet listening, but a send attempt that fails fast with a refused connection is still taken as finished, so the test can fail at random depending on start-up timing. The POP3 test for definitions that others may write checks the reloaded gate against a fixed text, so it never shows that the new gate actually read the incoming mail's body. Both tests should check what they claim to, and the SMTP set-up should match how the other tests enable the server.

In the oversize-mail test, `send_mail` runs a Python script against `smtp_port` and returns `done || out.find("ConnectionRefused") == std::string::npos`. `done` is the result of `waitForFinished(60000)`. A script that hits a refused connection exits almost at once, so `done` is true and the lambda reports success. `wait_for` then stops after a single try, and the size assertions run against a refusal trace. That contradicts the comment just above, which says the send is repeated only while the server is not yet listening. The fix is to drop `done` from the condition and return on the refusal text alone. If the script runs past the 60-second wait, the output has no refusal text, so it still counts as an answer and the `SIZE 10485760` check decides the outcome, as before. I am keeping the `waitForFinished` call itself so the output is read after the process ends.

The fixture's `configure` picks a free port with `free_tcp_port()` and writes the `Plugin.x00smtp` registry value by hand, with `enable 1 port ... localonly 1`. I want a single place that enables the SMTP server for a key and returns its port, probably a helper on the base fixture that other SMTP tests also use, so this test does not carry its own copy of the value string. `ASSERT_GT(smtp_port, 0)` stays, so a failed set-up still stops the test early. I still need to check that the helper writes the same value, in particular `localonly`. Once that is done, the `scratch_env.h` include looks unused here, but I should confirm no other symbol from it remains before I remove it.

In the POP3 definitions test, the replacement file, written with mode 0666, defines `gate other` with a fixed Sender and `Message hijacked`. After the `chmod` to 0644, the test checks that mail 2.eml arrives as "hijacked". That proves the new file loaded, but the body of 2.eml, "taken by the new gate", is never compared with anything. I will change the gate to `gate any` with `set Message $body; trim Message`. The log line then reads "Received via any from +4788888888: taken by the new gate", which shows the new gate both matched the mail and read its body. I am keeping the fixed Sender +4788888888 so the test still tells the new gate apart from the old ones.

The `account_for` expectations have to follow that change. The delivered texts and the "Got: ..." replies for +4788888888 move from "hijacked" to "taken by the new gate". The entries for +4755555555 stay as they are, which still proves the old gates remained in force while the unsafe file was refused.

What these tests should pin down is this. The SMTP send is retried only on a refused connection, and the 552 and SIZE checks then see a real server reply. The reloaded definitions handle the content of the next mail, not just a fixed placeholder.